The test helper that finds a process's X socket assumes exactly one socket and returns only the first it sees. A daemon or demo process can hold several X connections, so tests that check what it waits on must account for all its sockets, and in a predictable order.

Today SocketFd walks OpenFiles(pid) and returns the first descriptor whose link target starts with "socket:", or -1 if there is none. That matches the old header comment, "the process's only socket (its X connection)", but once a process opens more than one X connection, the result depends on directory order. The select-based checks in the device daemon test and the demo-loop test then compare arg0 against the wrong descriptor. The demo-loop test also treats every other set bit as unexpected.

I'll replace it with SocketFds, which collects every socket descriptor and sorts them, since the order of /proc entries isn't something to rely on. Sorting lets callers use back() as the highest descriptor. For select's nfds, arg0 should equal back() + 1. An empty vector takes the place of -1. Callers must check for it before calling back(), which the demo test does with ASSERT_FALSE. The demo test should also pin down that exactly the socket descriptors are in the read set, and no others. The header declaration and its comment change to match.